When zozid is restarted while a snapshot request is still waiting for its image file, the request can pick up and delete a snapshot written for a different request in the new run. The wait should stop, and take nothing, once the file can no longer belong to this request.

Right now SnapTakeFile makes SNAP_FILE_CHECKS open attempts on the path, pausing after each failure, then makes one more attempt. It unlinks the path only if it still names the inode it opened. The unlink check assumes we are in our turn, meaning we hold semaphore 1 and zozid writes only for the holder's command. If zozid restarts, it removes the semaphore set and serves turns of a new set. Our wait then keeps polling and can take a file meant for someone else. The exchange is changing so that the step callback receives a turn description, and ExchangeTurnHeld reports whether that turn still stands. It returns true for a null turn, so SnapTakeFile takes an optional turn pointer that defaults to null, and callers that don't pass one behave as before.

Inside SnapTakeFile I fold the final extra check into the loop by running it to <= SNAP_FILE_CHECKS and skipping the pause on the last pass. I ask ExchangeTurnHeld before every open. I ask again after a successful open, because a restart can happen between the check and the open. If that second check fails, the descriptor has to be closed, so I hold it in a UniqueFd and give it a Reset method. Tests should cover three things: a set removed mid-wait returns -1 and leaves the file in place; a no-turn request stops once a set appears; and a null turn keeps the old behaviour.